The Generate Code workflow tests repeat each other. The workflow test covers every way a write can fail. Another test already stops the run on links and special files. The user-code-merge test goes over section patterns and carrying code, which the workflow tests also cover. When a behaviour changes, several places have to be edited, and it is unclear which test owns which case. Each case should have one home: failures that stop a run before the first write belong with the write-safety tests. The workflow test should also check the lost-section warning fully, not only its title.

Today the workflow test has a data-driven writeFailures test with six rows: header or source blocked by a dangling link, the library folder existing as a file, src existing as a file under the Arduino C++ layout, LICENSE.txt existing as a folder, and a read-only project folder. For each it checks for one Critical box with the given title and text. It also checks that the project snapshot is unchanged and that the hook saw only GenerateStart. The read-only row needs geteuid, which is why the file includes unistd.h. It skips under root, because root ignores permissions.

The write-safety test already has linksAndSpecialFilesStopTheRun, which is about the same thing: obstacles found before anything is written. It is now growing "file", "folder" and "readonly" kinds plus title and message columns, so it can carry every row writeFailures had. The "cannot open for writing" texts are built from one template there. Keeping writeFailures alongside it would test the same stops twice, with two copies of the expected messages. So I delete writeFailures and its data function from the workflow test. I also drop the unistd.h include there, since geteuid was its only user in this file and the write-safety file now includes it. The file's header comment should stop claiming "every way a write can fail". Instead it should point to tst_writesafety for what stops a run before the first write.

I considered keeping a single smoke row in the workflow test. But the write-safety test drives the same run, boxes and snapshot. A leftover row would only drift from the real table, so a full move is cleaner.

Other tests are being trimmed in the same spirit. The user-code-merge test loses its pattern and carry-over tests and keeps only the file side (an unreadable old file). That means the workflow test's lost-section case is now the main check of the warning the user actually sees. Today it checks only the title "Warning" and that the details name gsmSmsSendEventHandler with a line range. I want it to also pin the box kind as YesNo, the icon as Warning, and the exact text. The text reads: "One of the 'USER CODE' sections from gsm_manager.c is no longer being generated. This can occur when a library module (that was previously included) has been removed from the 'Library Modules' list.\n\nWould you like to save a copy of your gsm_manager.c file before continuing?" With the exact text in place, a reworded message or a switch to an information box cannot pass silently.

Edge cases to keep an eye on in the moved rows: the read-only row still has to skip under root, and it has to restore permissions before asserting, or the temporary folder cannot be removed. The src-as-file row has to turn on C++ and Arduino, which the existing arduino column handles. I should check that the write-safety rows keep the "step message, blank line, reason naming the path" shape that writeFailures checked. They also need to keep checking the unchanged snapshot and the lone GenerateStart hook event.

After the move, the workflow test should cover the path checks, the first generation, the language and layout switches, both sources being present, lost sections with the exact warning, and the dependency stop. The write-safety test should own every pre-write stop, each with its title and message.